When a file operation on Windows fails, the library reports only that it failed. Whoever reads the error cannot tell a missing folder from a denied write, a full disk, a name too long, or a file held by another program. An over-long name often comes back as "path not found", which misleads. A data file rewritten in place at the same length can go unnoticed by the index. A symbolic link standing where a file is replaced is not handled on purpose. Failures should carry the system's reason, and these cases should behave predictably.

Right now every Windows door in this file answers with a bare bool, an OpenStatus or a ReplaceStatus. GetFileSize, ReadAt, WriteAt, FlushFile, TruncateFile and CreateFolder return false and drop GetLastError. OpenExclusive sorts errors into Busy, NotRegularFile or Failed and discards the rest. LockedFile above them can only say Failed, so a message cannot say why. I want each failing door to record a SystemFailure, meaning a FailureCause plus the raw code. It goes in a thread_local slot that LockedFile copies right after the call returns false. I am choosing a thread-local slot over changing every signature. That keeps the bool interface the callers already use. It also keeps one thread's failure from overwriting another's. Small helpers named Failed, which store the reason and return false, let each return site stay a single expression.

CauseOfSystemError maps the codes I expect to meet onto the causes. Not-found, bad drive and bad netpath become NotFound. Access, write-protect and network-denied become Denied. The disk-full codes and ERROR_FILE_TOO_LARGE become NoSpace. Sharing, lock and user-mapped violations become Held. ERROR_DIRECTORY becomes NotRegularFile. Anything else is Other. ReadAt has one special case: ERROR_HANDLE_EOF still counts as success and must not be recorded. A WriteFile that succeeds but writes zero bytes has no system error, so it is recorded as Other with code 0. A pipe or device opened as a file gets NotRegularFile with no error code.

Over-long names need their own handling. Windows often reports a component longer than 255 units as ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME. NameError checks only those three codes. It walks the path's components, split on either slash, and turns the error into ERROR_FILENAME_EXCED_RANGE when a component exceeds 255. It is used where a name is the likely cause: the open, CreateFolder, CreateBeside, ReplaceableAt and the final MoveFileExW. Callers also want to ask before they try. FileNameFits refuses a path of 32767 − 4 units or more. It also refuses one of MAX_PATH or more that does not start from a drive letter, since only those receive the extended prefix. Otherwise it checks the name against the volume's maximum component length and falls back to 255 when the volume cannot be asked.

The index's StillTheSameFile compares volume serial and file index, then the first and last entries. A file rewritten in place at the same length passes all of those checks. I will add the last-write time to FileIdentity from the same GetFileInformationByHandle call. The index then treats equal entry counts with a changed time as a different file. This adds a field that every place building or comparing a FileIdentity has to cover. The other platform's implementation probably needs the same field.

For WriteFileReplacing, I want the caller to decide what happens to a link at the target. ReplaceableAt takes a LinkAtTarget. When it is Replace and the target is a reparse point that is not a directory, I report Ok and mark the attributes invalid. The move then replaces the link itself, and SetFileAttributesW never reaches through it. Junctions and links to folders still count as not regular. A read-only target under Keep now also records Denied along with ReadOnly. Every caller of WriteFileReplacing has to pass the new argument.

Tests should pin down a few behaviours. A 300-unit name must come back as NameTooLong, not NotFound. Opening a folder must give NotRegularFile. A second exclusive open must give Held. A read-only target under Keep must give Denied. A same-size rewrite must make the index rebuild. A file symlink at the target must be replaced while the file it points to stays untouched. A failure on one thread must not show through LastFailure on another.